The resource layer can look up bitmaps, "WAVE" data and strings, but not icons. A program that embeds its icons has no way to name those resource types when finding them. Icon lookups should work through the same find-by-type-and-id path as the existing kinds.

Right now the header defines integer resource types only for RT_BITMAP (2), RT_STRING (6) and RT_RCDATA (10). Each one is built with MAKEINTRESOURCE, so FindResource can be called with a type that is a small integer posing as a pointer, and IS_INTRESOURCE tells those apart from real names. Icons are stored as two kinds of resource: a group directory that lists the images, and the individual images themselves. Each image is a DIB whose height is doubled to hold the mask. So I need two type constants, RT_ICON as 3 and RT_GROUP_ICON as 14, defined the same way as the others. I also want to update the header comment to mention icons.

Adding the constants is not enough on its own. The code behind FindResource and the resource loader probably has to recognise types 3 and 14, and someone has to decode the group directory to pick out image ids and read the doubled-height DIB. That needs a look. A test should find a group icon and then each image it lists by id, and check that the decoded image height is half the stored DIB height.